Global variables live in one shared growable buffer and are reached by index. Their addresses move whenever it grows, so declaring a global once others exist throws a logic_error unless spare capacity happens to remain. Globals should be declarable at any time and keep a fixed, zeroed address for the program's whole life.

Right now Program::AddGlobal appends the type's slot count to the single globals_ vector and returns the starting index. It throws a logic_error when the new slots exceed the capacity and globals_ is already non-empty, because growing would move every existing global. It also records (index, type) in globalTypes_ so references could be released at destruction. Code holding a real Slot* into a global has no stable target. Reserving a large capacity up front would only postpone the limit. So I give each global its own heap block of std::max<uint32_t>(1, t->slots) slots and return that Slot* directly. A zero-slot type still gets a unique non-null address. make_unique<Slot[]> value-initializes, which should zero the slots, though I still need to confirm that for Slot.

The header changes with it: AddGlobal returns Slot*, globals() and globalTypes_ go away, and the comment says that what a global references goes with the heap. Every caller that used an index, and any teardown that walked globalTypes_, probably still needs a look. An instruction that loads a global's fixed address into a pointer register makes this usable from bytecode. A test should declare a global after others exist and check there is no throw. It should check that earlier pointers stay valid and that slots start zeroed. It should also check that a zero-size type gets a non-null pointer.